Stepping through a large FANUC program line by line is slower than it should be. Every line request pays an out-of-line call, first on the program object and then on the chunk store, and it does a thread lookup before it ever reaches the common case of a line that sits wholly inside the chunk this thread already holds. The line-by-line path is hot, so the common case should cost little more than a search for the line feed. The results must stay the same: same lines, same places, same waiting and error behaviour.

Right now FanucProgram::line is defined in the source file. It forwards to FanucChunks::line when chunks_ is set, and otherwise reads the held buffer. FanucChunks::line is also out of line. It calls reader(), which scans readers_ up to an acquire load of readercount_ and, when it finds no entry, takes mutex_ and adds one. Then it checks r.held and broken_. If the offset falls inside the held chunk and a '\n' turns up there, it answers directly. Otherwise it calls lineslow. None of this can inline into the caller's loop, so each line costs two or three calls. I want the fast path in the headers: the held-chunk memchr path in FanucChunks::line, the lock-free scan in reader(), and the chunks_ dispatch in FanucProgram::line. The held-buffer branch moves to an out-of-line heldline, and new readers are added out of line in addreader. That keeps the inlined code small and keeps mutex_ and the logic_error out of the header.

addreader has to scan again after taking the lock. In practice it only runs for a thread that found no entry, and rechecking under the lock keeps it correct on its own terms. The header now needs <cstring> for memchr. A line that crosses the chunk end, a missing feed, a broken_ store, or no held chunk all still fall to lineslow unchanged. Tests should check that lines and next places match across chunk boundaries, with the last line lacking a feed, and with several threads reading at once.